Building a position chain costs too much CPU. Every build copies each microphone impulse out of the impulse cache before mixing, even though the impulses are only read. Mixing should be able to read impulses directly where the cache holds them, without copying them first.

Right now mixMicrophones takes only a vector of SampleVector, and ImpulseCache::get hands back a fresh copy of each impulse. The comments say a build's 18 impulses were a tenth of its CPU in copies. I'm changing the cache to return a shared_ptr to const, and the build will hold those. To mix them, I add an overload of mixMicrophones in this header that takes a vector of span<const float>. The mixer only reads micImpulses[r] and its size, so a read-only view is all it needs. I'd rather not add a shared_ptr-vector overload, because spans keep the DSP code free of the cache's ownership type.

The existing SampleVector overload stays. It builds the views and forwards to the new overload, so older callers and tests keep working, and both paths share one implementation. The header needs an include of span. Indexing by r now goes through an explicit size_t cast. A test should check that both overloads give identical output, including negative delays and microphones that are silent in every column.